A URL whose port is too large for 32 bits currently comes out as a different, valid port. For example, "http://127.0.0.1:4294967376/" or the hex form "http://127.0.0.1:$100000050/" ends up opening port 80, because the number wraps. Such ports should be refused exactly like 0, -5 or 65616 are: openURL should return -1 with protocolError set to EINVAL. Silently connecting to an unintended port is surprising and misleading, so an oversized port must never wrap into range.

In splitURL, after finding the colon in the host, I read the port with valueAt on the text that follows it. If that read moves the position, I store v.value in parts.port and cut the host at the colon. The range check for 1..65535 happens later, and the test shows that 65616, 0 and -5 are refused. The trouble is that valueAt yields a 32-bit value, so 2^32 + 80 arrives as 80 and passes every later check. The range check cannot catch this, because the damage is done before it runs.

I don't want to change valueAt itself. It is the shared runtime reader, and other callers probably rely on how it behaves now. Instead I will rescan the same text locally and check whether the magnitude exceeds 0x7FFFFFFF. When it does, I store INT32_MAX, which the existing range check already rejects. For the rescan to be meaningful, it has to follow the same syntax the reader accepts: leading spaces and tabs, an optional '-', and a '$' prefix for hex or a '%' prefix for binary. I still need to confirm that valueAt accepts exactly that. I accumulate into uint64_t and test after each digit, so the accumulator can never overflow. A negative number with a huge magnitude also maps to INT32_MAX, which is fine because it is out of range either way.

The test should cover the decimal form 4294967376 and the hex form $100000050, since both wrap to 80. It should expect a result of -1 with EINVAL, alongside the existing 65616, 0 and -5 cases. A valid port such as 127.0.0.1:80 must still be accepted.